The schema code is formatted inconsistently with the rest of the sources. Short `if` bodies sit on the same line as their condition, some enums are crammed onto one line, brace-initialised tables and long boolean conditions are wrapped by hand, and trailing comments in the header are padded with extra spaces. This makes diffs noisy and the files harder to scan, because each author wrapped lines their own way. The schema sources, and their neighbours, should follow one uniform layout. Behaviour, messages and the schema format must not change at all.

Right now the schema parser and updater use several hand-made layouts. In `classOf(const QString&)` every type check except the integer one is a one-line `if (...) return ...;`. In `Schema::parse` the `table` attribute loop is a compact `if / else if / else` chain with each body on the same line, and the `fail(...)` guards likewise sit beside their conditions. `TypeClass` is a single-line enum. The `plain` hash in `parseType` and the column list passed to `insertMissing` for `cidade` are split across lines by hand. The `widen` condition for decimals in `SchemaUpdater::update` is also broken by hand. None of this is wrong, but each style choice was made ad hoc, and the neighbouring sources (the query catalog parser, the report enum tables, the schema header) have the same mix.

The need is consistency, not correctness. I want one mechanical layout applied everywhere, so that future edits produce diffs about content rather than about wrapping. The layout I'm settling on has these rules. Statement bodies always go on their own line under the `if` or `else`. Enumerators go one per line. Chained calls that span lines break before each `.arg(...)` and `.toStdString()`. Trailing `///<` comments get a single space of padding. Brace-init lists and long conditions are not hand-wrapped, so they collapse onto one line, except that lists ending in a trailing comma go one element per line. I would rather apply this uniformly, probably by running the project's formatter over the files, than fix only the worst spots by hand. Partial cleanup would leave the same inconsistency behind.

The main risk is silently changing meaning. The `if / else if / else` chains are the spot to watch. In the `table` attribute loop the bodies are single statements, so moving them to their own lines keeps the same binding. In the query catalog's `computedType` the branches that need two statements already use braces, and the reflowed `} else if` keeps each branch intact. The decimal `widen` expression must keep exactly the same operands and `&&` structure: precision or scale growing, the integer part not shrinking, and the scale not shrinking. Only the line break goes. The error text built from `.arg(word).arg(line)` must stay identical, and so must the order of the arguments.

Enum reflows are harmless to values because the enumerator order is untouched. That matters for `ColumnKind` and `TypeClass`, since nothing should depend on a reordering. The name tables in the report code must also keep their order and pairings, because lookups probably scan them by enum or by name.

Beyond this file, the same pass touches the schema header, the query catalog and the report enum tables, so they match. Anything else the formatter rewrites is worth a quick look for comment alignment or macro blocks that might read worse after reflow. I should also check whether any build or CI step checks formatting, and update it if one exists.

For testing, nothing should need new assertions. The existing schema parsing and updater tests should pass unchanged, and those are what pin this down. Parsing a table description with `key`, `auto` and `onerow` attributes, with an index and a `money` column, should produce the same `TableSchema`. An unknown type should still throw the same Portuguese message with the word and line number. Widening a decimal column should still trigger only under the same conditions. If the tests compare exact error strings, they confirm the reformatted chained calls are equivalent.